The gallery's About page is still a plain Qt widget: a QWidget with a vertical layout and three QLabels for the bundle name, the version and a one-line description. The gallery is moving into a single kit window, with a page list on the left and each page hosted as a kit view. That includes the headless --screenshots mode, which renders each page's window to a PNG. The About page needs to become a kit view that fits that window. It should show the same three centred lines and follow the window when it is resized.

Today makeAboutPage reads :/Gallery/Info.json into a QJsonObject. It builds a QWidget with a QVBoxLayout, stretches above and below, and three centred labels. The first label is the CFBundleName (falling back to "(unnamed)") at 28 pixels and bold. The second is "Version %1" filled from CFBundleShortVersionString. The third is a word-wrapped description. The gallery's main file no longer hosts QWidgets. It builds a kit::Window, adds page.create(frame) to the content view, and snapshots the window. So this factory has to take a kit::Rect and return a kit::Ref<kit::View>, and a QWidget no longer fits.

With no layout manager in kit, I'll write a small View subclass in an anonymous namespace and draw the three lines myself in drawRect. Wrapping QLabels in some bridge would be the other route, but nothing in the kit side seems to offer one. Drawing directly with currentPainter() also matches how the new PageList in the gallery main file already paints itself. The subclass reports isFlipped() as true so y grows downward. It fills bounds with the palette's Base colour and sets the pen to Text. It places the lines around bounds().midY(): the name in a 40-high box starting 60 above the middle, the version in a 20-high box 10 above it, and the description in a 40-high box 20 below. Each box is inset 20 on both sides and drawn with AlignCenter and TextWordWrap, so the long description wraps rather than clipping on a narrow window. The body font is fixed at 13 pixels so its size doesn't depend on whatever the application font happens to be. I read Info.json once in the constructor, not on every paint.

Edge cases: currentPainter() may be null outside a draw pass, so drawRect returns early then. A missing or unreadable Info.json leaves info_ empty, which gives "(unnamed)" and "Version " with an empty number, the same as today's fallback. Setting the autoresizing mask to width and height sizable lets the page track the content view when the window resizes. Because placement is computed from bounds on every draw, the centring holds at any size.

Other things to check: the header declaring makeAboutPage needs the new signature, and the GalleryPage entry must point at it. Bundle now exposes infoDictionary, but this page keeps reading the JSON resource directly, which is fine for now. A test should run the gallery with --screenshots and confirm that the about PNG is written at the page size, with the name, version and description drawn centred on the Base background.